When memory runs out inside the parser's C allocator hooks, a null result goes back to the runtime and it crashes instead of failing cleanly. Any failed allocation should end the process the same way the entry point does: one "out of memory" line on stderr and exit status 1.

Today the entry point catches std::bad_alloc and prints "out of memory" with fputs. It flushes stdout and calls std::exit(1). That works once the C++ stack has unwound. The parser's counting_malloc, counting_calloc and counting_realloc, though, hand std::malloc's result straight to the C runtime. The runtime cannot handle null, and nothing can unwind through C code. So those hooks need to end the process right away. I'm putting one routine in the platform os layer and using it from both places so the message and exit code can't drift apart.

The routine can't allocate or rely on stdio. It writes raw to STDERR_FILENO and calls _exit. Several threads may fail at once, so an atomic_flag lets only the first one print; the others pause. Zero-byte requests may legitimately return null, so I ask for at least one byte. The entry point keeps its stdout flush but now calls the shared routine, which means std::exit and atexit handlers no longer run. A test should check that an allocation failure in the hooks gives exactly one "out of memory" line and status 1.